Grayscale PNGs that carry a gAMA chunk come out with wrong gray levels at some bit depths. Gamma correction of the gray palette should be right at every depth the decoder handles (1, 2, 4, 8 and 16 bits). Black should stay black, white should stay white, and each level in between should land where file and display gamma put it.

Today `TColorManager::SetGamma` builds `FGammaTable` from a range and a top worked out from `FSourceBPS` and `FTargetBPS` at the moment it is called. It then discards both. `MakeGrayPalette` later works out its own range from the depths as they stand then. It indexes the table either at `I * Step` or at `I` scaled back by `Step`. In a PNG the gAMA chunk comes before the depths are chosen, so the table is probably built for depths other than the ones the palette is made for. The two ranges then disagree, and entries are read from the wrong place or scaled by the wrong factor.

Rather than rebuild the table whenever the depths change, I will keep the range and top the table was built with, as members set in `SetGamma`. `MakeGrayPalette` will then place entry I at its spot in that range, which is `I * FGammaRange / (Entries - 1)`, and scale the result by `255 / FGammaTop`. I will skip the lookup when `Entries` is 1, to avoid dividing by zero.

The test loads a 5×3 gray pattern with file gamma 1.0 on a display gamma of 2.2, at each depth. It checks that entry 0 is black and that chosen entries match (L/255)^(1/2.2). The values are 74 for entry 1 at 4 bits, 21 for entry 1 at 8 bits, 155 for entry 85 at 16 bits, and 255 for the top entries. Some of the 2-bit cases use entries up to 15, so the palette there is probably wider than the file depth. That is exactly the mismatch this change has to handle.